On multisession CDs such as Enhanced CDs, the medium layout is wrong whenever the drive does not answer READ TRACK INFORMATION. The last track of each session runs on to the next session's first track, so it takes in the lead-out and lead-in gap. Every track is also reported in the same session, and data tracks on CD-ROM XA or CD-i sessions are reported as Mode 1 when they are Mode 2. I want track sessions, lengths and modes to be correct using only what the disc's TOC says, so that reads of those tracks work.

Today BuildMediumLayout sets each track's start and sectorCount from the format 0 TOC, where a track ends at the next entry's start. It takes session, start and size from READ TRACK INFORMATION only when there is an entry whose track number matches. Without that entry, session stays at its default. TrackMode then sees only the TOC control bit, so any data track becomes mode 1. The format 0 TOC lacks session boundaries, per-session lead-outs and the disc type, which is why this happens. The full TOC (format 2) has all three, and the decoder now gives us a FullToc in facts.fullToc.

I plan to use the full TOC only as a fallback, when there is no TrackInfo for the track, because track information is the more direct source. I look up the track's session. I take its number for track.session. If the session's leadOut is past the track's start, I limit sectorCount to the distance to that lead-out, using the smaller of the two values. When sectorCount was 0 because no end was known, the distance to the lead-out becomes the count. For the mode, a data track with no info in a session whose discType is CD-ROM XA or CD-I becomes mode 2. A CD-DA/CD-ROM session, or a missing session, keeps mode 1. A valid info->dataMode still wins.

Edge cases: a track missing from the full TOC, a session without a lead-out, or a lead-out at or before the start all leave sectorCount as it is now. The drive side still needs to fetch the full TOC into facts.fullToc, and I should check that it does. Tests should cover an Enhanced CD with no track info. They should pin down that track 2 in session 1 ends at 20000, not at 31400. The session-2 data track should be mode 2 in session 2, and audio tracks should be unchanged.